Host signals are emitted and connected by string name with a hand-written signature at every site, for example "TalkRoomSpeakingStatusUpdated" with void(uint64_t, uint32_t). Status and error codes are passed as bare numbers such as 2u and 1u. A typo or a mismatched argument type only shows up at runtime. The pictures test and its sibling tests should name each host signal and code once, checked at compile time, the same way the production controller does.

Right now this test defines its own hostSignals() accessor over the SignalManager2 singleton. speak() and the collapsed_password state each wrap an emitSignal call in fromHostThread, giving a string name, an explicit template signature, and magic numbers: 2u for speaking and 1u for the subchannel join error. The controller and the other tests are moving to a shared host contract header that declares typed named signals and the room and voice constants. kNoRoom also moves out of DisplayWindowController into that header. This test should use the same declarations. If it did not, it would keep duplicating strings and signatures that can drift from the production side.

The sibling window test already had a private hostEmits template that hopped to the host thread. That helper is going away there, so hostEmits presumably becomes shared test support that deduces the argument types from the signal object. I still need to confirm where it ends up and that this file gets it through its includes. I will swap the NamedSignals include for HostContract and delete the local hostSignals(). speak() then emits TalkRoomSpeakingStatusUpdated with VoiceStatus::kSpeaking. collapsed_password emits MurmoRoomJoinSubchannelError with RoomError::kPasswordRequired. The pictures should render exactly as before, so these enum values must equal the old 2 and 1.